The main-window tests reach every machine service through an inherited doubles base, so nobody can see from the fixture which screen or date a test runs on. Reopening the window in the same test is also wrong: the new window is built while the old one still exists, and when the old one closes it unloads the card library that the new one depends on. The fixture should own its doubles openly, on a fixed screen and moment, reopen cleanly, and let tests read back the stored settings easily.

Right now WindowFixture inherits protected WindowDoubles<Boxes> from app/window_doubles.h, and open() reaches the platform through this->platform. open() assigns std::make_unique<TForm1>(platform) straight to window. That builds the new TForm1 first and only then destroys the old one. A second open(), such as the loop in the painting test over both card sizes, therefore lets the earlier window's shutdown unload the card library after the new window has loaded it. I will have open() call window.reset() before constructing the new window. The old window then finishes its teardown before the new one starts. I am fixing the order inside open() rather than asking each test to close the window itself, because it is easy to forget and the failure it causes is quiet.

I will drop the inherited base and declare the doubles as plain members in the order that Platform needs them: MemoryRegistry, Boxes, a ManualClock set to 7 December 2026 at 10:30, a FakeEnvironment with a 1280 x 1024 screen, FakeCardLibrary, and then the Platform built from them. StoreKey moves into this header, because the painting test still refers to testing::StoreKey. I will also add stored(name), which reads a value under StoreKey as std::int32_t and returns -1 when nothing was written. The game-end tests, which are losing their own helpers, probably want this to check store writes. After that, the headers that include window_doubles.h need a look. The tests that must keep passing are a reopened window painting correctly at both card sizes and stored() reading back what the game saved.